The formula functions trust the series operands they are given. If an operand has no buffer, a negative first index, a first index past its last, or a last index at or beyond the bar count, several functions can still read through it or report a result range that falls outside the bars. This happens with max, if, sqrt, the moving averages, the window statistics, sar, the market-data lookups and others. Every function should handle such operands safely. The result should be either an error or a range that lies inside the bars, and there should be no reads outside valid data.

Today each function takes a SeriesView and uses its first, last and v fields as given. Covers checks v and a non-negative index, and SetRange presumably clamps or rejects the result range. But many functions derive ranges and read values in ways that assume the operand is well formed. FnMod and FnPow compute std::max of the firsts and std::min of the lasts. FnIf does the same over three operands. FnSumbars indexes a.v[x.first] after checking x.first < bars. FnFinance passes n.first and n.last straight to SetRange without checking n.v at all. Period helpers such as FirstPeriod and MaxPeriod also read through n. A view like {buf, -3, 2} or {buf, 2, bars} can therefore steer a read below zero or past the end. A view like {nullptr, 0, bars-1} can look like full coverage to code that checks only the range.

The root cause is that validity is a property of the operand, yet each function re-derives it in part, and inconsistently. Hardening SetRange, Covers, FirstPeriod and every loop one at a time would scatter the same condition across dozens of sites and still miss some. I would rather normalise each operand once, at entry. A view with no buffer, a negative first, first > last, or last >= bars becomes the canonical empty view {nullptr, 0, -1}. Every downstream path already treats that form as empty: SetRange gets first > last, Covers fails on the null pointer, and the !x.v checks trip.

So I'll add a small inline Clean(bars, SeriesView&) in the anonymous namespace and call it on each operand at the top of every public Fn. The operands are already taken by value there, so mutating them is local. Extreme is different: it currently takes const references. I'll change it to take the views by value and clean inside, so FnHhv and FnLlv stay one-liners. FnSar and FnSarturn clean before calling SarCommon. FnQueueLevel, FnFinance and FnDynainfo clean their n too. The clamp is all-or-nothing. I deliberately don't trim a partly out-of-range view down to its valid part. The data beyond the bounds isn't trustworthy, and the meaning of a half-valid series is unclear.

Some edge cases need care. With a cleaned empty n, FirstPeriod and MaxPeriod probably return a negative value, so the functions return their numeric error codes (31, 34, 39 and so on) instead of reading. I should confirm those helpers handle an empty view without touching v. FnSum and FnSumbars can report FORMULAR_OK with an empty result, and that behaviour should stay. FnCross adds 1 to the max of the firsts in int64_t; with cleaned views that is still fine. NaN, huge and negative constant values are not range problems, but the period helpers must cope with them when they turn values into ints. That is worth a look while testing.

Beyond this file, I need to check whether RunFunction or other callers build SeriesViews that rely on the old lenient behaviour. Any view that is partly out of range will now be treated as empty rather than partially used.

The test should drive every entry of kFuncTable with every combination of a set of odd operands. That set includes valid constants, NaN, ±3e9, zero, lines with short or late ranges, a negative first, a last equal to bars, and a null buffer. For every call that returns FORMULAR_OK, the test asserts out.first >= 0 and out.last < bars. The empty-success codes 8043 and 8047 are exempt. Running this under the sanitizer build also catches any stray reads.